Conversion batches currently run with no visible progress. There is no way to stop a batch once it starts, and closing the window mid-batch asks nothing. Failures get no specific explanation, and nothing reports how much space was saved. Users need a running count, a stop button and a close prompt. They also need readable reasons for skipped or failed files, a size summary, and switches to skip larger outputs and keep file dates, translated in every language.

The strings struct only holds texts for an idle screen: the convert button, count lines, done and failed notes, and a few generic errors. It has nothing for a running batch. The panel is about to reuse the convert button as a stop button, showing a cancel label and then a stopping label. The home screen is about to ask before closing during a batch. The engine gains skip-larger and keep-dates options. Each of these needs its own text. I add plain QString fields for fixed texts. I use function pointers, like the existing convertButton and doneNote, wherever a number or name goes in, because plural forms differ by language. Russian, for example, picks its form from the total, so "3 of 11" and "1 of 21" need different nouns. I have the callers pass sizes in already formatted, which keeps the per-locale tables free of units.

Every locale table probably needs filling in, or the struct will be left with null pointers. The tests should pin down several things. Numbers must appear ungrouped, so 12345 stays "12345". Every new text must differ from English in the other languages. The exact English wording of the progress, stop, skip and saved/grew lines must match, as must the Russian plural choices.